Pairing a grey JPEG as the colour image with a separate alpha file has no test. Its grey value should go to red, green and blue alike, and it must never be read as three-channel RGB. The combine loop's pixel count should also use an unsigned size type.

CombineColourAndAlpha walks the colour pixels with a colourStep stride and reads green and blue through greenOffset and blueOffset. For a grey source the stride is probably 1 and both offsets 0, so one byte fills all three channels. The existing test covers a colour JPEG used as the alpha file being read as grey. It does not cover the reverse, a grey file on the colour side. If that path ever read grey data with an RGB stride, it would run past the buffer or give striped, wrong colours. I add that case to the same test. It loads the grey file with colourAlphaPath, reuses texels, and checks one texel for 192 in red, green and blue through TexelNear.

While I am in the loop, I change count and the index from long to std::size_t. The width-by-height product is a non-negative element count, and long can be 32-bit on some targets. That needs <cstddef>. The loop body stays as it is.